Operations across the editor report success and failure in different shapes. Some return an optional error, some return a variant of value, field error and operation error, and some a variant of value and operation error. So every caller, including the Play Level path and its tests, has to know each operation's particular shape and probe alternatives one by one.

I want every fallible operation to give one uniform success-or-error result. Callers should check success, take the value, or take a single error that carries its kind and message. Callers and tests get simpler, and field errors can be shown the same way everywhere.

Today `play::BuildPlayImage` returns `PlayImage`, a `std::variant<QByteArray, FieldError, OperationError>`, and `play::WritePlayCopy` returns `std::variant<QString, OperationError>`. On the model, `ReadLevel` returns something where "no value" means success, and `WriteLevel` returns `EditorModel::WriteOutcome`, whose failure is a `FieldError` alternative. The play-copy tests mirror all of this with `std::holds_alternative` and `std::get`. They compare a `FieldError` from the image build with one from `WriteLevel`, and they read `.kind` off an `OperationError` for a failed ROM read. Each operation has its own vocabulary, and `PlayLevel::BuildImage` branches twice, once per error alternative.

The cause is that the two error kinds live as separate variant alternatives. I'd rather have one result type over T whose error side is a single error value with a kind and a message, and which can hold a rejected panel field too. Then `BuildPlayImage` becomes a result of `QByteArray`, `WritePlayCopy` a result of `QString`, `WriteLevel` and `ReadLevel` a result of void, and `BuildPlaySlot` a result of `PlaySlot`. I'm not keeping a per-function variant and wrapping it in helpers. That would keep the shapes diverging, and every new operation would invent another.

The part that needs care is field errors. The test insists that a refused field gives the same error from the image build as from Write To Level. So the unified error must be equality-comparable and must carry enough to identify the field. Callers that need to tell a rejected field from a ROM access problem need a way to ask. `PlayLevel` will probably use a predicate, something like `RejectedField`, to decide whether to set "Level not played.". It would then hand any error to a shared presenter that focuses the field or reports the operation error. `PlayLevel` would take that presenter instead of `LevelPanel`, so it no longer reaches into panel widgets itself.

Edge cases to keep intact: a failed read injected through the file fault hook must still surface with kind `RomAccess`. A rejected field must leave the ROM bytes untouched, and reading level 5 again before each edit must still succeed. `WritePlayCopy` into a path blocked by a plain file must fail with a message containing the native-separator form of the folder, and must leave no `game-play.gb` behind. Writing twice must replace the copy rather than add a second file. The image size must still equal the ROM size, and a null header must still be fourteen bytes of 0xFF at the level-1 header offset.

Beyond this test file, the header comments in the play-copy header need rewording so they no longer name `FieldError`/`OperationError` as separate return types. `PlayLevel::BuildImage` and `WriteCopy` need to switch to `.ok()`, `.value()` and `.error()`. Every other caller of `ReadLevel`, `WriteLevel`, `ReloadGraphics`, `SaveMetatileEntry`, `FixChecksums` and `ReadMetatileTile` also needs moving over, and so do their tests, such as the "writes that matter" suite. Whatever constructs `PlayLevel` needs a look too, for the presenter argument.

The tests should pin down the same behaviour in the new vocabulary. They should check success with `ok()` and use `value()` for the image and the copy path. They should assert that the error from the build equals the error from `WriteLevel` for each bad field, and that the ROM on disk is unchanged afterwards. They should check `error().kind == RomAccess` on a faulted read, and that the write-copy error message names the blocked folder.